The inspector's drop-down helpers and list delegate cannot be reached from outside the widgets library once that library is built as a shared library. The free functions for locale-fixed numbers, line-end shapes and field entries, and the TZORListDelegate class, have no export marking, so code in other modules or tests cannot link against them. They should be usable across the library boundary.

This header declares three free functions in namespace zor, LocaleFixedText, DrawLineEnd and DrawFieldEntry, plus the TZORListDelegate class derived from QStyledItemDelegate. None of them carries a visibility or export attribute. With the widgets code moving into its own shared library, their symbols would stay hidden or would not be exported on Windows. Any caller elsewhere, such as a test that checks how a line-end shape or a marked field name is drawn, would then fail to link. Other headers in the drawing and element code are getting QUINDLE_VCL_EXPORT from drawing/Zor.VclExport.h, so I follow that pattern here with the widgets library's own macro, QUINDLE_WIDGETS_EXPORT from dialogs/Zor.WidgetsExport.h.

I mark the whole class rather than single members. That way its constructor, its vtable and its inline SetSource are all exported, and no one has to pick through individual methods. Nothing about behaviour changes. I rewrap the DrawLineEnd declaration so it stays within the line length. I should check that the export header exists and switches between export and import for the widgets target, and that the build defines the matching symbol. A test only needs to call these functions and build the delegate from another binary and link cleanly.